The automation-protocol fuzzer checks only that a session never sends more replies than frames. It never notices a frame the session accepted but left unanswered. It should also flag missing replies, while allowing for a release that succeeds without a reply and for a session that closes because its replies pile up.

Today the helper RequestSerials walks a client stream frame by frame and collects only each frame's serial. The fuzzer uses that list for two checks: every nonzero reply serial must match a sent frame, and there must be at most one reply more than the frame count. A lower bound needs to know what kind each frame is, because a Release gets a reply only when it fails. So I am turning the helper into one that returns each whole frame's type, read from the byte after the length, together with its serial. Keeping a separate serial list beside it would only duplicate the parse.

The fuzzer should run this over just the bytes the session consumed, which is the bytes fed minus bufferedInput. The lower bound is the frame count minus releases, minus one more when the session closes with non-release frames. The upper bound becomes the frame count plus one only when closing. The seed tool's frame count just uses the new helper's size. A test should pin down that a dropped reply fails and a silent successful release does not.